MP3 files that we load fully into memory before decoding are too slow to open. A song of many megabytes is read into ordinary memory that gets faulted in small pages, which adds startup cost before the first audio plays. Loading should be quicker, so that a file becomes playable within the load target. When the memory can't be allocated, opening should fail with a memory error, not a file-open error.

Today the main-file opener reads an MPEG file of up to kLargestInMemory bytes into a plain std::vector<std::uint8_t>, which is then moved into openMp3 and held by Mp3Decoder as file_. That vector zero-fills its bytes, and they get faulted in 4 KB pages. The ASF decoder already dealt with the same cost for its sample blocks by allocating aligned 2 MB blocks with a MADV_HUGEPAGE hint. I'm pulling that allocation logic out into a shared HugeBuffer, with kHugePage, bytes(), data(), size() and valid(), and using it in both places rather than copying the ifdef'd aligned_alloc/_aligned_malloc code a second time.

In the MP3 decoder file_ turns into a HugeBuffer. indexMp3 gets file.bytes(), and parseMpegHeader gets file_.bytes().subspan(offset) where it used std::span(file_) before. The header changes openMp3's signature and its include. The caller needs to check valid() after allocating and return kErrorMemory when that fails. If it didn't, readExact would write into a null buffer. HugeBuffer has to be movable, and a default-constructed one has to be invalid, because the ASF code resizes a vector of them and checks valid() before it allocates. Tests should confirm that an MP3 still decodes and seeks exactly from the buffer. The load benchmark should show wall and CPU time.